The sequence tests carry their own copies of helpers that other test fixtures already need or have. These are a CurlTransfer setup pointed at loopback servers, a click wrapper that duplicates running a step, and a host() shortcut. The upload tests carry yet another transfer setup. Each fixture has slightly different credentials and timeouts, so the copies drift. The sequence tests should use the shared test support for the loopback transfer and for running steps. Their failure cases should also check the exact exit status. That coverage now sits, partly duplicated, in the exit-status test.

Right now the Installed fixture, which derives from StepFixture, has three helpers of its own. useWeb(port) builds a TransferSettings with a loopback web URL, an FTP host on closedPort(), the "norvix" user, a fixed password and a 10-second timeout, and installs a CurlTransfer into f.Inet1. click(handler) wraps runHandler(ui, ...). host() forwards to drive.host(). The upload tests' Upload fixture has its own useServers with nearly the same body, only with a different password, an FTP port of its own and a configurable timeout. The duplication is the problem: two places build the same loopback transfer, and click duplicates what StepFixture's runStep already does elsewhere, for example in the Registration tests.

I'm moving the transfer construction into the common test support as loopbackTransfer(webPort, ftpPort, password, timeout), placed next to closedPort(). The sequence tests only need the web server, so they call loopbackTransfer(web.port, closedPort()). I expect the password and timeout parameters to default, probably to the old values, so the header needs a look to confirm that. Upload passes its own Password. Returning a unique_ptr<Transfer> and assigning it straight to f.Inet1 keeps the fixtures free of TransferSettings and CurlTransfer. That means this file no longer includes the CurlTransfer header; the support file includes it instead. I prefer this to a method on StepFixture, because the transfer is an independent helper and callers like NoSecondRun swap in a different port halfway through a test.

click becomes runStep, which StepFixture already provides, and host() goes away in favour of drive.host() at each call site. The calls get a little longer, but the fixture loses an indirection that only this file had.

The failure cases in FailuresEndTheRunAtTheFailingStep gain an ExitStatus field. The backup-folder case should give ExitStatus::BackupFolder, and the empty-release-table case ExitStatus::UpdateIncomplete. The assertion changes from EXPECT_TRUE(ui.ended) to EXPECT_EQ(ui.exitStatus(), c.status). That is stricter, since ending alone said nothing about why. It also lets the matching two Command1 rows come out of the ExitStatus table test, which then no longer needs QDir.

One edge case is steps.last(). If a failure came before any progress text, steps would be empty and last() would be undefined behaviour in the test rather than a clean failure. steps.value(size - 1) returns an empty string instead, so the comparison just fails and reports it.

The tests should pin the same things as before: the step texts, the messages, the recorded web requests, the database contents and the backup contents for the complete runs. They should still show that a second run cannot start inside the first and that quitting ends the run. For failures they should now also pin the precise exit status for each failing step, along with the busy cursor and the unchanged update number 37.